Outputs are now written back to disk in ranges with sync_file_range while they are copied, but the fault-injection tests never make that call fail or kill the process during it. Both cases need coverage, so an I/O error or a crash at that point leaves outputs as intended.

The parameterised fault suite pairs a case name, the system call to hit and an action: "error=..." for a failure, "signal=KILL" for a kill. It covers write, copy_file_range, fsync, linkat, renameat and open, but not the range write-back that now runs during the copy. That step treats ENOSYS, EPERM, EINVAL and ESPIPE as the call being refused, not as a data failure. So I inject EIO, which has to surface as a real failure. Injecting ENOSYS would only exercise the quiet fallback.

I add a write_back_fails case with error=EIO next to fsync_fails, and a killed_at_write_back case with signal=KILL next to killed_at_fsync. Whatever the suite already checks for those neighbours then applies here too, probably that the earlier output survives and no stray name is left. If the injector never sees the call, for example in a build without sync_file_range, that case probably needs a look.